The isolated widget-test main is a hand-copied duplicate of the console isolated-test main, differing only in using QApplication. Any fix to one, such as teardown order before leaveTestMain, can silently miss the other. There should be one definition of the isolated main shared by both.

Today TARN_ISOLATED_WIDGET_TEST_MAIN spells out a whole main. It calls isolateTestEnvironment, builds a QApplication and the test object in an inner scope, sets the QTest source path, runs qExec, and returns leaveTestMain(result) after that scope closes. TARN_ISOLATED_TEST_MAIN in the shared test header does exactly the same with QCoreApplication. The only real difference is the application class, so I am moving the body into the shared header as TARN_ISOLATED_TEST_MAIN_WITH(Application, TestObject). The old console macro becomes a one-line use of it with QCoreApplication, and the widget macro becomes a use with QApplication. I prefer a parameterised macro over a second copy because the scoping is what makes the application and the test object gone before leaveTestMain runs, and that guarantee should live in one place.

The widget header has to see the new macro and QApplication, which it probably already does through its includes. That still needs a check. Existing tests built on either macro should compile and behave unchanged. A widget test and a core test both passing is enough to pin down that behaviour.